When a launched program dies on a signal, `execute` reports it the same way as a program that could never be started. Callers cannot tell the two cases apart, so a crash looks like a launch failure. They need to be distinguishable so each can be reported and handled correctly.

Today `execute` returns `Execution::NonLancee` in two different situations. One is when the program cannot be started at all. The other is the branch where the child ran and ended on a signal, which already appends "s'est arrêté sur le signal N (…)" to `messages`. Because of this shared value, a caller probably treats a crash as a failed launch. I could check `messages` or add an out parameter, but the enum exists to carry the outcome. A dedicated value, `Tuee`, is the clearest fix, and I will document `NonLancee` and `Tuee` in a comment above the enum.

The message stays as it is; only the returned value changes. Every switch or comparison on `Execution` elsewhere needs a look so `Tuee` is handled, especially code that tests `== NonLancee` and would now let signal deaths fall through. A test should run a program that kills itself with a signal and expect `Tuee` plus the signal text in `messages`. A nonexistent program should still give `NonLancee`.